Two small path problems in the platform folder code. When the documents folder is the root directory, the backup working folder comes out with a doubled leading slash instead of "/Tallowick Backup/". The per-user temporary folder also reuses an existing "tallowick-<uid>" folder whenever others are shut out, even if its permissions stop us from entering it or writing into it, so later temp-file work fails. The working folder should be a clean path in every case. The temp folder should only be reused when we can fully use it, and that choice should be testable against any base folder.

WorkingFolder builds its path by appending "/Tallowick Backup/" to DocumentsFolder(). When the documents folder is "/", that gives "//Tallowick Backup/". The path still resolves, but it is not what we show or compare against. Joining with FolderJoin and then adding the trailing separator with IncludeTrailingDelimiter handles a root parent the same way as any other. The result keeps its trailing separator, so callers that append file names still work.

UserTempFolder tries to create $TMPDIR/tallowick-<uid> (or the same under /tmp) with mode 0700. If that succeeds or the folder already exists, it lstats it and accepts it when it is a real directory owned by us with (mode & 077) == 0. That test only keeps group and others out. A leftover folder with mode 0500, 0600 or 0000 passes, yet we cannot write into it, or even enter it. The fix is to require the permission bits to be exactly 0700. Anything else falls through to mkdtemp, which makes a fresh sibling with a random suffix. I'm not chmod-ing someone's existing folder. The fallback already exists and is the less surprising path.

The logic sits inside a call_once lambda, and the result is cached for the life of the process, so it cannot be exercised against a scratch base. I'll lift it into PrivateTempFolder(base), declare it in the header with a note that it throws std::system_error, and leave UserTempFolder as the cached wrapper that picks the base from TMPDIR or "/tmp". This file also needs <cerrno> for errno. If the process umask strips owner bits, a folder we just created might fail the exact-0700 check and take the mkdtemp route; probably harmless, but worth keeping in mind.

Tests should use a scratch base. A missing folder should come back as base + "/tallowick-<uid>/". A pre-made folder at 0700 should be reused. One at 0500 or 0600, a symlink, or a plain file in that spot should each yield a different suffixed folder that ends in a separator. For WorkingFolder, pointing the documents folder at "/" (probably through the environment DocumentsFolder reads) should give "/Tallowick Backup/", and an ordinary folder should give its path plus "/Tallowick Backup/".